A stop (Ctrl-C or SIGTERM) sent while the program is still starting is only noted. It takes effect at one point before the window opens, or once the loop runs. Until then the program keeps working as if nothing happened. A stop during startup should end the program at once.

Today answerStopSignals calls ofWatchStopSignals right at process start. Its handler, onStopSignal, only records the request and keeps restarted calls going. run() then checks ofStopRequested() once, before ofSetupOpenGL, and exits if it is set. A stop that arrives after that check, or during slow startup work, waits until the loop next polls the flag. Adding more checks along the way would still leave gaps, because blocking calls restart instead of failing.

So while starting I want a handler that simply calls _exit(0). Nothing needs closing yet, so skipping the flush and exit handlers is fine. answerStopSignals installs it for SIGINT and SIGTERM through a new ofEndAtOnceOnStopSignals. The check in run() then goes, and so does the include of ofStopSignals.h. The loop must switch to ofWatchStopSignals when it starts, and that handover still needs a look. I also need to check how the signal mask that answerStopSignals builds fits with the new handler. A test should send SIGINT, then SIGTERM, during startup and expect exit status 0 with no window. A stop sent once the loop runs should still go through the normal shutdown.